Undoing the last batch from the main window gives poor feedback. No busy cursor appears while the undo runs. Any item whose undo is refused is reported only after the whole undo has finished, in a row of warnings, and the list is refreshed only after all of them. Each refusal should be reported as soon as it happens, while the undo waits. The wait cursor should cover the run but not the question or the warnings. Separately, after a rename batch, failed entries should keep the reason they failed so the list can show it.

Today `UndoLastBatchNow` builds a request, runs `UndoLastBatch` on a worker through `RunOnWorker` under `HoldListPainting`, and only then shows its output. It warns for the refusal, then loops over `result.Messages` with one warning each, reports the cancelled count, and finally calls `model_->EntriesChanged()` and `RefreshStatusCounts()`. The only thing that reaches the user during the run is the Yes/No question, which goes through `progress.OnUiThread`. Refused items therefore pile up until the end, nothing marks the program as busy, and the warnings appear over a list that has not yet been refreshed.

The undo layer now takes an `ItemRefused` callback that is called as soon as a move fails, and the undo goes on once it returns. I am wiring it the same way as `AskYesNo`: run the warning inside `progress.OnUiThread`, so the worker blocks while the user reads it. The messages also stay in `result.Messages`, so I have to drop the loop at the end, or every refusal would be shown twice. The whole-batch `Refusal` and the cancelled count still come afterwards, because they describe the run as a whole.

For the cursor I am adding a small scoped holder that calls `QApplication::setOverrideCursor` and undoes it in its destructor. It is non-copyable so that it cannot restore twice. Setting and restoring by hand would be easy to unbalance on an early return or an exception from the worker. Because Qt keeps override cursors on a stack, an arrow holder inside the question and warning callbacks sits cleanly on top of the outer wait holder and pops back to the hourglass afterwards. The wait scope wraps the worker run plus `EntriesChanged` and `RefreshStatusCounts`, so the list is current before the closing messages appear, and those messages come with the normal cursor. The question comes before any move is made, but it is still asked from inside the run through `OnUiThread`, so it gets its own arrow. `OnUiThread` runs the call at once when it is already on the UI thread, and the progress window is meant not to appear while such a call runs. That probably needs a look to confirm it holds for a warning shown mid-run.

In `ConfirmAndApplyRows`, once the apply has started, I am passing `result.FailedEntries` to `failure_reasons_.Keep` before selecting. This lets the list model's failure hint explain each failed row. The reasons are cleared on every relisting, so they cannot stick to stale rows.

Tests should pin down several things. A refused undo item's warning should be shown while the run is still under way, and exactly once. The cursor should be the arrow while any question or warning is open and the hourglass around them. The override-cursor stack should be empty again afterwards. The list should be refreshed before the cancelled-count message. After an apply with failures, the failed entries should carry a reason, and that reason should be gone after the folder is listed again.